The frame buffer loses data silently. When the peer sends SYN mid-session, our send queue is emptied, and any output the peer never acknowledged is gone while the caller still thinks it was delivered. Also, a frame the lower stream only partly wrote, or failed to write, is treated as sent: it waits out the retransmission time-out, and an ACK naming it can remove it. The next call after such a drop should fail once with a distinct result, and only whole-sent frames should count as sent.

Today WriteLower ignores the byte count that lower_->Write returns and reports success whenever err is 0. So a short write counts as a sent frame: it sits until the retransmission time-out instead of going again at once, and its stamp can feed the round-trip samples when an ACK arrives. I plan to add an optional `whole` out-parameter, defaulting to nullptr. It is true only when err is 0 and the returned count equals the length. The bool result stays "no lower error", so existing callers that only care about failure need no change. The data-sending path should stamp a frame only when it went out whole. Then an ACK for a frame that never left neither removes it nor feeds the time-out, and the test can check that RetransmitTimeout stays at kMinRetransmitMs.

For the peer restart, I add kFbPeerRestarted (-8) and an output_dropped_ flag. The SYN handler probably sets the flag only when unacknowledged output is thrown away with the queues, so a restart with nothing outstanding loses nothing and reports nothing. TakeOutputDropped reads and clears the flag, so the next Write or Flush returns -8 once and then work goes on normally. While I'm in the header, NextGoodFrame goes away, because frame searching now uses the shared FindFrame. A test should cover four things: a cut write followed by an immediate resend, a failed write left in the queue despite an ACK, the one-time -8 after SYN, and a clean Flush after a restart with an empty queue.